Which fragments of encapsulated Pixel Data make up each frame, and which frame owns each fragment, is worked out again and again today. The document, the frame decoder and every tree build or visit each recompute it from the file. Files whose load stopped part way through never get it kept at all. I'd like the file itself to work this out once when it finishes loading, whether the load is complete or partial, and let everyone read the same answer. That saves repeated work on large multi-frame files and keeps every consumer in agreement.

Right now `CDicomFile` keeps the tree, the encoding and the pixel description, but not the fragment mapping. `FileFrameFragments` in the offset-table code builds one from a file on demand. `QuillonDocument` keeps its own `m_fragments` from it when opening, and `FrameDecoder` keeps another copy for the codec route. `PixelFragments` in the tree-record code calls it again on each `BuildTreeRecords` and `VisitTreeRecords`. The offset-table code also has to include `DicomFile.h` to do this, so it depends back on the file class.

The file should own the mapping. It should be read once, with the Extended Offset Table, right after the pixel description is known, and exposed as `Fragments()`. There is a complication: `Stopped` and `FinishLoad` each repeat the same tail of taking the tree, the encoding and the unsettled lengths, settling item lengths, and loading the pixel description and palette LUTs. I'll fold that into one private helper, `KeepWhatWasRead(parseStopped)`. When the parse stopped, it discards the reader's unsettled lengths and settles the whole tree as read, the same way `Stopped` does today. It also reads the fragments, and it returns whether the palette tables loaded. `FinishLoad` refuses on a false result, as it does now. `Stopped` ignores the result, as it already does, so a partial file simply goes without the palette tables.

`FinishLoad` now checks the minimum element count after doing that work rather than before. A refusal resets the object, so `Reset` has to clear `m_fragments` too. Otherwise a refused load would leave stale fragments behind.

All the consumers then switch over. The document reads `m_file->Fragments()` in `CheckFrames` and `Properties` and drops its member and the clearing in `Close`. The decoder passes `m_file.Fragments()` to `CompressedFrameBytes` and drops its member. `PixelFragments` returns a const reference and keeps its guard that the first child is an item. When the guard fails it hands back a static empty mapping, so callers bind references instead of copying. `FileFrameFragments` and its include of the file class go away. It's worth checking that nothing else still calls it.

Tests should cover the following:
- An encapsulated multi-frame file gives the same frame ranges and owners as before, both with and without an Extended Offset Table.
- Native pixel data, or no pixel data, gives an empty mapping.
- A load that stops after Pixel Data still has its fragments.
- A refused load leaves `Fragments()` empty.
- Tree record thumbnails and frame-decode problem locations are unchanged.